Several test files for the multi-station scenarios are not laid out the way the project's formatter would lay them out. This one, the commission-account test, has long SQL insert calls and data-table rows that were hand-wrapped differently, and the sibling tests for receivables, payables and cash flow have the same drift. A formatting check or a plain formatter run keeps producing noise in these files, which hides real changes in review. The tests should be brought in line with the formatter's output, with no change to what they do or assert.

Right now the helper that seeds June's entries, `junho()`, calls `Sql::executa` with a `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. That puts them near the column limit. The formatter would rather break after `Sql::executa(` and indent the string and its bound values `{m_fulano, m_joao}` and `{m_joao}` by one level. In the data function, some `QTest::newRow` rows put every streamed value on one line. Others wrap the whole chain onto the next line. The neighbouring rows split the expected text and the expected list onto a second line aligned under the first `<<`.

Nothing is wrong in behaviour. These are formatter differences, probably from code written or edited by hand with a different column limit in mind. I want this file, and the receivables, payables and cash-flow station tests, to match what the formatter produces. That way a format check stays quiet and later changes show up cleanly.

I follow the formatter's choices rather than picking a house style by hand. For the SQL calls that means breaking right after the call's opening parenthesis. For the short data rows, "nada, exclui", "nada, grade bruta" and "excluído, grade bruta", it means moving the empty expected text and the empty `QStringList()` onto a continuation line aligned under the first `<<`. "débito mudado, exclui" changes from the wrapped-chain form to that same aligned form. This matches rows like "nada, F3" and "excluído, F5". I keep the adjacent string literals split exactly where they were. Only their indentation moves, so the SQL text is byte-for-byte the same. In the other files the formatter makes some choices that look inconsistent with this one, such as wrapping whole `newRow` chains in the payables test. I accept whatever it emits instead of hand-tuning.

The edge cases are about not changing meaning. The order of values streamed into each row must stay the same, because QTest matches them to columns by position. Row names keep their accented characters. The placeholders and their bound lists must stay paired. The `"1000)"` fragment stays a separate literal that joins to the rest.

No test is needed for this. The existing data-driven cases, such as `telaListadaAntesDaOutraEstacao` and its rows, should pass exactly as before. Running the formatter again over these files should give no further changes.